ftp_monitor can now log in to SFTP servers with a private key as well as a password. Its result, though, never says which method actually got in. That leaves users unable to tell whether the key was used or the password fallback was. Report the SFTP login method in the test result.

This result class holds what an FTP/SFTP test run produced: file, upload and download sizes, the SFTP host key once the key exchange finished, the TLS certificate report and any error. Now that the policy factory accepts private key options for SFTP, the key is tried before the password. If no user password is given, the key becomes the only method. A run that succeeds could therefore have logged in either way, and nothing here records which. The lower-level SSH result already gains its own authentication method field, "publickey" or "password", empty before login. I mirror it as a plain string with getter and setter. I do not invent a new enum; the serialized output only ever carries that text, under a new AuthenticationMethod key.

The field stays empty for FTP and FTPS, and for SFTP runs that never authenticated. Whatever serializes the result probably needs a look: it should write the key only when the field is non-empty. The session code still has to copy the method across from the SSH result. A test should pin "publickey" after a key login, "password" after a password login, and an empty value for FTP.